Rip job entries are strings that hold a two-digit track number followed by the file base. Many places across the rip jobs, format plans and playlists pick that string apart by hand. Pull the parsing into one place so the format is defined once and stays consistent everywhere.

Right now TCDRipJob::base returns Files.value(item).mid(2), and trackNumber returns left(2).toInt(). The same slicing is repeated in TRipJob, the format plan, playlist uniquing, TParallelJob's WAV cleanup, and the main form's saved-file count. Several of those also join the folder, the base and an extension by hand with WithTrailingBackslash. Each copy depends on the two-character prefix without saying so, so changing the entry format would mean finding every copy.

I am adding a small value type, TJobItem, in jobitem.h. Of parses an entry into Track and Base, Entry rebuilds one, and File(folder, extension) gives the full path. In this file base and trackNumber become thin wrappers over it, with the same results for well-formed entries. What happens with an entry shorter than two characters should be checked against the old behaviour. A unit test should confirm that Of and Entry round-trip, that Track and Base match the old left(2)/mid(2) values, and that File produces the same path the hand-built join did.